The preview build and the one-at-a-time segment rasteriser each repeat the same "read the stage picture from the image cache, else render the segment SVG and settle it" steps, and the copies have already drifted: only the preview checks for cancellation after rendering. Both paths should share one routine.

Today `BuildPreview` and `RasteriseOneAtATime` each follow the same steps. They check `CacheUsable`, and on a hit they call `ReadCachedStagePicture`. On a miss they build the SVG text, render it with `RenderSegmentsToStage` into a fresh logged wand, and pass `SettleStagePicture` into `ReadStagePicture`. The preview calls `Env.CheckCancelled()` between rendering and settling, but the per-segment loop does not. That is the kind of drift duplication invites. I'll declare one shared function next to `RenderSegmentsToStage` in this header. It takes the cache file and the transparent pixel wand, and it takes the SVG text as a `std::function<std::string()>` rather than a string.

A plain string would force callers to load or copy and isolate the document even on a cache hit. With the callback, that work only happens on a miss. Both callers then shrink to a lambda, and the header needs `<functional>` for the `std::function` parameter. The preview source can drop its `Compositing.h` and `WandFactory.h` includes if nothing else there uses them, which needs a check.

A test should confirm two things. On a cache hit the callback is never invoked. On a miss the cache file gets written when the cache is on.